The powersim tool and its shared power-argument code name their functions in snake_case: collect_somnivo_window, tenths_of_ms, send_power_event, read_power_arguments, power_event_name. The tests and the icon-generation code do the same. This clashes with the PascalCase naming wanted for functions across the project. It makes the codebase read unevenly and invites arguments over style in review. All free functions should follow one convention, PascalCase, wherever they are declared, defined, called or passed as callbacks. Behaviour, output text, and the names of types, enums and constants such as power_usage must not change.

The powersim program finds Somnivo windows through EnumWindows, passing it collect_somnivo_window as the callback. It then sends each requested power event to each window through send_power_event. That function times the answer with QueryPerformanceCounter and formats the time with tenths_of_ms. main gets the events from read_power_arguments, and the log line gets its text from power_event_name. Every one of these is a snake_case free function, which goes against the PascalCase convention the project wants for functions. Nothing is broken; the need is consistency.

I rename the functions in this file to CollectSomnivoWindow, TenthsOfMs and SendPowerEvent. I also update the call sites of the two shared functions, now ReadPowerArguments and PowerEventName. A find-and-replace over the whole project is possible but risky, because some snake_case names must stay. power_usage is a data array, not a function, and is left alone. So are the struct fields process_id and handle, and the enum values PowerRequest::send, help and invalid. I change only function identifiers, by hand, so none of those get caught.

Other files have to move with this one. The shared header declares the two argument functions, so its declarations and their definitions need the new names, along with the internal helper read_code, which becomes ReadCode. The argument tests have a local read helper, which becomes Read, and they call power_event_name directly. The icon writer has a whole family of helpers, such as row_bytes, put_u32 and put_image. The resource tests have read_file, u8, u16 and u32; read_file becomes ReadTextFile rather than a plain PascalCase form, which probably reads better next to ReadBytes. The callback passed to EnumWindows must keep the BOOL CALLBACK signature, and only its name changes. I still need to search for any remaining callers of the old names, for example in other tools or build scripts that refer to a symbol by name.

For edge cases, every printf format string and every comment stays as it is, so the output of powersim is byte-for-byte the same. Since these functions sit in anonymous namespaces or the tool's own translation units, the renames change nothing outside the project. The one exception is the pair declared in the shared header, and every caller of that pair must be updated in the same step, or the compile fails.

The existing tests are the check. The argument tests cover parsing, usage and code names through the renamed functions, so they should pass with no change to their expected values. The resource tests keep checking the icon bytes. A clean build that links powersim and the tests confirms that no old name is left behind. I do not plan any new test, since behaviour is meant to be identical.